Several small faults in the main window need fixing together. On a first start with factory settings, a 1366-pixel-wide window does not give the comment panel about two fifths of its width. A class name containing "%1" or "%2" is altered in the window caption. Pressing Enter on a bad font size throws an exception through event dispatch and falls through to the general error report. Pasted or inserted letters and signs get into the size box. The size list stays empty when the box is opened by keyboard. Hovering the font boxes leaves the status bar blank. The help menu's support item does not open a page of its own.

The main window collects a handful of small faults, and I want each one pinned by a test before I touch the form. The first is layout on a first start. With the factory config.dat copied into the home folder and the window resized to 1366 by 740, the comment panel Panel_py should take roughly two fifths of the width. I will accept a share strictly between 0.35 and 0.45 and put the actual share in the failure message. The factory settings probably hold a panel width, or a ratio, that does not suit that screen, and the fix belongs there or in how the splitter first uses it.

The caption fault is very likely chained QString::arg. If ShowSelectionCaption fills a template with the class name and then the year, any "%1" or "%2" inside the name gets consumed by the later arg call. I will build the caption so the name is placed last, or by plain concatenation, so nothing in it is read as a placeholder. A data row with the name 高一%1班%2 pins this down. The existing rows get an empty className column, and the test keeps the fixture's class name in that case, so the old expectations still hold.

The font size box has three problems. First, Enter on an invalid size currently lets an exception escape from the event filter. That only works because a general handler catches it, and Qt does not promise that exceptions can cross event dispatch. The filter itself should report the error with an Error box whose text is "“%1”不是有效的字号", filled with what was typed. It should leave the comment text and UserOptions.pyfont.size unchanged and swallow the key. The test calls eventFilter directly inside a try block to prove nothing is thrown, then sends a real Return to check that a second box appears. Second, typing letters is already blocked, but insert() and Shift+Insert paste go around the key check. A validator on the line edit, or a check on text change, covers every route; I will make sure "+-." is refused too. Third, the size list is probably filled only from a mouse handler. Filling it in showPopup, or wherever the popup is opened, covers F4 and Alt+Down as well. The test clears the box, opens it each way and expects a list that includes 12.

The status bar hint comes from status tips, so FontSizeComboBox and FontComboBox, which carry only tooltips, leave it empty. Rather than duplicating every tooltip as a status tip, I would have the hover handling fall back to the tooltip when the status tip is empty. That keeps one source of text. The test asserts the size box's statusTip really is empty and expects "字号" and "字体" to show.

In the help menu, m_help_homepage and mHelpSupport should open separate pages. Support must differ from both the homepage and the logon help page. I will route both actions through Opener so the test can replace its backend, collect the targets and restore it with a scope guard. The test also expects no message boxes along the way.

Beyond this file, the factory config, the form's event filter and popup code, and the hover handling all need a look. The neighbouring tests for the logon form and the main window's class handling change alongside, but they are separate concerns.